The audit report PDF writer and the audit inspector each do their own loading, filtering and row layout of an audit log. These two copies can drift apart, and then the PDF no longer matches what the inspector or the Audit Log dialog shows. One shared path for turning a log file into shown rows is wanted.

Today WriteAuditReportPdf looks up the filter label with CDisplayFilterList::FindLabel and returns kExitInputError for an unknown label. It loads a CAuditLogFile and returns the same status if the load error is of kind unreadable. It then sets the filter, catching std::bad_alloc, and populates a CAuditRowModel, turning each soft problem into a failure string. InspectAudit probably repeats much of this. I will move that sequence into a header-level ShowAuditLog that fills a ShownAuditLog holding the record, the rows and the failure string. It returns kExitOk, or kExitInputError after writing the message to err. The record and the rows are returned together because the rows are laid out from the record's m_log, so the log has to stay alive next to them. The header will then need the audit includes.

In the PDF writer, the SameFile check now runs first. Its caller still prints "not available" and returns kExitOk when failure is set. printHeights is passed as true. Tests should cover an unknown label, an unreadable file, a log that is not available (a failure message and no report), and report output that is the same as before.